The day-name table behind the heatmap summary has a generic file-level name that probably collides, or could collide, with another day-name table in the same build. It needs a name of its own, and the summary text must not change.

Today `HeatmapSummary` reports the placed and untimed counts. It then looks for the busiest cell and formats the first one it finds as a Chinese day name from `kDayNames` followed by the hour, zero-padded to two digits, with "时" after it. The name `kDayNames` is generic enough to collide with a similar table if this file ever shares a translation unit with another, as in a combined or unity build. It also leaves a reader unsure which table is meant. I am giving it a name tied to the summary. I could merge it with any other day-name table instead, but those tables may differ in wording or order, and whether one already exists still needs a look. Renaming is the smallest step that removes the clash and changes no behaviour.

The longer name pushes the chained `.arg` call past the line width, so I am breaking it into one call per line. The format string, the index `d`, and the padding of `h` stay exactly as they are. Any other use of the old name in this file also has to follow the rename. A test should check that the summary for a heatmap with a single busiest cell still shows the correct day name and the zero-padded hour. The file must also still build when it is compiled together with the other sources.